Generating a completion script with a custom program name pastes that name into the script unquoted. A name containing spaces, quotes or shell syntax produces a broken script, or one that runs unintended commands. Such names should be rejected with a clear error instead.

Today generate_dynamic_completion accepts any prog_name and throws std::invalid_argument only for a shell other than bash, zsh or fish. The name is used unquoted as a command, as a function name and as a word of the registration. Quoting cannot fix all three uses, because a function name cannot be quoted. So I restrict the name to [A-Za-z0-9_][A-Za-z0-9_.-]*, which also rules out an empty name and a leading dot or dash. I expose the check as a separate predicate so callers can test a name up front, and a refused name throws "invalid program name: <name>".

Tests should pin the message text, accept the default name and names with dots and dashes inside, and refuse empty names, spaces, semicolons and a leading dash. I still need to settle which error wins when both the shell and the name are bad. The zsh test helper now starts in the sandbox's home, probably so that what it draws does not depend on the test's working directory.